The byte queue has a fixed capacity from construction, so a valid packet longer than that can never be held. Also, clearing it rewinds its positions, so a position saved before a clear can later point at different bytes. The queue should be able to enlarge while keeping its contents, and positions should never repeat.

Today ByteQueue allocates its array once in the constructor, value-initialized, and there is no way to enlarge it. Clear also rewinds m_endPosition by Size(), so the next bytes appended reuse the positions of the bytes just dropped. The input stage is starting to save positions, for key packets and for how far it has walked, and it consumes by computing position minus FrontPosition(). A reused position would then point at the wrong byte. So Clear should reset only m_begin and m_end and leave the position counter rising. I also drop the zero-fill, since every byte read is appended first.

I'm adding Grow(capacity). If the request is not larger than the current capacity, it returns true and does nothing, because it never shrinks. Otherwise it allocates with nothrow, because the limit goes up to kMaxStreamBufferSize and the allocation may fail. On failure it returns false and leaves the queue as it was. On success it copies the held bytes to the start of the new array and moves m_end back by m_begin, so Size is unchanged. Since Size and the position counter are unchanged, positions stay valid. VideoPipeline's frame buffer will call Grow, and the input stage probably will too. Tests should check that after Grow the bytes, Size and FrontPosition are unchanged, that Append succeeds up to the new capacity, that a request at or below the current capacity is a no-op returning true, and that positions keep increasing across Clear.